Opening a pack whose pictures decode into huge frames can use up memory, and today such a picture is either decoded anyway or fails as an unexplained load error. Each pack's decoded frames should share a memory limit. A picture past that limit should load as an error while the pack still opens and its other pictures stay usable. The check window should appear after opening and list that picture as unreadable because it is too large for memory, giving the limit in megabytes, in the current language, and follow language changes.

Right now `DecodePicture` catches any failure during `Decode` and only sets `LoadError`, so nothing tells a frame-heavy picture apart from a corrupt one. The model side gets a per-pack frame budget that is handed to each picture decoder. A dedicated too-large exception then sets both `LoadError` and `TooLargeForMemory` on the smile. The pack check reports such a smile as a damaged picture with a reason built from `kCheckTextTooLargeForMemory` and the limit in megabytes. It does not read and decode the file a second time, because that would use exactly the memory the budget is meant to protect. The CLI check already covers this through `--frame-memory`. What I still need is proof that the window flow behaves the same way.

This test belongs with the check window tests. I can lower the budget with `SetFrameBudget(1 << 20)` before `Open`, so the test picture only needs to be modest: two frames of 3000 by 120, roughly 400 KB each plus a canvas of the same size while decoding, which goes past 1 MiB. The test should confirm that the pack still opens with three smiles, that the third smile has both flags set, and that the second smile still has its picture. That shows one oversized picture does not stop the rest of the pack. The check form has to become visible by itself, and `answers.Seen` has to stay empty, so the failure is never raised through a modal dialog.

The expected report is the error header with a count of one, then a single line built from text 2007. Its placeholders are smile 3, the file name, and the reason with `%1` filled by "1", because 1 MiB shifted down by 20 gives one megabyte. After that, applying the English language to all windows should rebuild the line using English's version of the reason. That proves the reason goes through the language's texts and is not frozen in the built-in wording. The test needs the pack-check header for the text constant and the pack builder support for writing the GIF.